The plain test run uses Qt's offscreen platform, and its default screen is 800×600. That is smaller than the desktop the application is built for, so windows in the tests do not open at their own size, and the test that checks every window fits within the screen's available area does not test the normal case. The plain run should get a desktop-like 1920×1080 screen at 96 dpi and scale 1. This must work under Wine too, and a platform the user has chosen must still be respected.

Today main only sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, because Wine passes no QT_ variables through. The offscreen plugin then gives a screen of 800×600. The window-fitting test comments note that CTest runs it again on 1366×768 and 1920×1080 screens, but the plain run stays on 800×600, so "a desktop" is never what the tests see by default.

The offscreen plugin takes a configfile option holding a JSON description of its screens. I write one screen of 1920×1080 with logicalDpi and logicalBaseDpi 96 and dpr 1, and point the platform at it. The options are colon-separated, so a Windows path with a drive letter would break the parsing. I use a relative name in the working folder instead, and put the process id in it so parallel test programs don't collide. Some tests change the working folder, so I compute the absolute path up front and remove the file through a qScopeGuard using that path. I only take over when the variable is empty or exactly "offscreen". The small-screen CTest runs set their own options and must keep them. If the file can't be opened or written, I fall back to plain offscreen rather than fail.

The comment in the window-fitting test needs to say the plain run now has 1920×1080. A check worth having is that the primary screen's geometry in a plain run is 1920×1080, and that no config file is left in the working folder afterwards.